The scenario test that edits a project, builds it and reopens it never checks that a rotated tower image keeps its rotation, or that a banner with a bold first word survives the round trip. It also never checks that the built display image is upright. Regressions in any of these would go unnoticed. The test should cover all three.

The test ProjectEditedBuiltAndReopenedIsAsLeft reads a log of what the reopened project contains. Today it only looks for the caption fragments and then for the contact sheet's start page. The driver now turns on the banner in the properties dialog, types "Summer on the coast" and makes the first word bold, and it logs the editor's fragments. So the log should hold "banner on" followed by a bold "Summer " fragment and a plain "on the coast" fragment. I expect the trailing space to stay in the bold fragment, because the word selection with Ctrl+Shift+Right probably takes it in. I also expect a "rotation pumRotateR90" line for the tower. The logging of that line and of "banner on" lives elsewhere in the driver and still needs a look.

Log text alone doesn't prove the build applied the rotation. So I'll also read the size of exhibit/gip~tower.jpg through a test::FileDimensions helper. That helper still needs to exist or be added. The tower source is 320 by 240, which is landscape. After a 90° turn its height should exceed its width, so checking height greater than width is enough. Comparing exact pixel counts would break whenever display scaling changes.